When a grid hides a column, its printout of merged cells goes wrong. A merged block that lies after the hidden column, or that spans across it, is printed at the wrong place, with the wrong width or with the wrong text. Wrapped text that follows the columns' screen widths is affected too. Printing a grid with a hidden column should give exactly the same pages as printing the same grid with that column removed.

Right now PrintCell looks up the block with Host.BaseCell(TRealCol(Col.Index()), Row). That treats the shown column's index as a real column index. Span and extent come from Host.CellSpan on that base. Once a column is hidden, shown and real indices differ, so a block after the hidden column is looked up at the wrong real column. A block around the hidden column also counts the hidden column in its span. The measuring code has the same mix-up: the word-wrap check in MeasureText and the CellSpan checks in CalcPrintColumnWidths and MeasureRowHeight. The checks in CalcPrintColumnWidths and MeasureRowHeight can simply convert with ToReal(C) before asking for the span.

For painting, converting the column is not enough. I need the block as it appears in shown columns. When the base's own column is hidden, the block has to start at its first shown column. So I ask the host for ShownBlock(Col, Row), a grid rect in shown coordinates. Span and Extent come from its edges, and IsBase compares Block.Left and Block.Top with the current cell. The content, though, is stored at the base's real column. So only when painting the base do I set C.RealCol from Host.BaseCell(C.RealCol, Row).Col before PrintContent runs. The test should compare the pages from a five-column grid with column 1 hidden against an equivalent four-column grid. It needs one block after the hidden column and one spanning it, and should run both without and with word wrap plus NoAutoSize.